The Intel HEX reader never checks record checksums. A record with one wrong data or address digit, a wrong checksum, or no checksum at all is accepted, so corrupted data goes into the image without any warning. Every record should be verified, whatever its type: data, end of file, segment or linear address, and ignored types too. A record that fails should stop the read with a "bad Intel HEX checksum" error on its line. No part of the block that the damaged record would have extended should be handed out. A line that ends within its header or data is still a damaged file.

Today `NextHexRecord` only requires a line longer than 10 characters. It parses count, offset and type, and skips the line if any of them is not hexadecimal. After that each type does its own work. Data records convert their pairs with `ConvertPairs` only for type 0, and they check only that the data fits on the line. Address records (2 and 4) read a four-digit value with `Hex4` after checking for 13 characters. The end record is taken on its type alone. The final two checksum digits are never read, so a flipped digit anywhere in a record goes straight into the data or into `HexBase`.

To check the checksum I need every byte of the record, so the data conversion has to move out of the type 0 branch and run for every type before the switch. The length rule changes to match. The header (":LLAAAATT") has to be whole, which means at least 9 characters, and the line has to reach `9 + 2*count`; a line shorter than either is still a plain `ReadFailure`. The checksum pair is read only if the line has two more characters. If they are missing, or only one is there, or they are not hexadecimal, it counts as -1. That makes the sum fail instead of reading past the line. The sum covers count, both offset bytes, type, the data bytes and the checksum, and must be 0 modulo 256. If any data pair failed to convert, the checksum cannot be trusted either, so that case is refused with the same message.

Address records can now take their value from the bytes that were already converted, `recData_[0]` and `recData_[1]`, instead of parsing the text a second time. They need a count of at least 2, or they fail. The per-digit reports stay where they were. A bad data pair is still reported at its own position, and a bad address pair at the four-digit field, but only when the bad pair is one of the first two. The record is then refused. I should still look at what `ConversionFailure` does exactly, so the two reports do not clash. The end record no longer passes on its type alone: ":00000001FE", with the wrong checksum, is refused now. Ignored types are checked too, since their length and sum are verified before the switch.

I considered checking only data records. But a damaged address record silently moves every later record, so it matters just as much. The past-top check on type 0 stays as it is, after the sum.

The tests should start with one good data record, then put the damaged record on line 2, and expect "2: bad Intel HEX checksum". The damaged cases are: a changed data digit with the old checksum kept, a changed checksum, a missing checksum, half a checksum, a non-hex checksum, a changed address record, a wrong end record, an end record with no checksum, and a changed record of an ignored type. Each case must also show that no block is handed out. The good first record's block must not leak out when the record after it fails.